The durable line-append and the temporary-name code are each written twice, once for Windows and once for POSIX, and the copies have already drifted. The test pause in the Windows append writes the first half of the data and pauses without flushing it to disk, while the POSIX one syncs before pausing, so the crash tests check different things on each platform. I want one shared behaviour for mending a cut-off last line, for the test pause, and for choosing temporary names. Then both platforms act alike and a fix lands once.

Today each platform's append_line_durably builds a string that starts with a newline and erases that newline unless the file's last byte was read and was not '\n'. Each has its own static pause_hook and its own set_append_pause_for_tests. When a hook is set, the data is split at half its size and written in two parts. The POSIX side calls fsync before running the hook. The Windows side does not call FlushFileBuffers, so its paused state proves less. The temporary-name generators are also near copies. They differ only in the process id they mix in, the separator set ('/' against "\\/"), and the Windows wrap into a wide string.

I want to move the shared parts into common code rather than just adding a flush to the Windows branch, because that would leave two copies free to drift again. The plan has three parts. One helper builds the line to write, given whether the old last line needs its end. One writes the line in pieces, taking a write callback and a flush callback to run between pieces. The pause hook and its setter probably move next to these. For names, one temporary_name takes the target, the process id and the separators. It keeps the test-names override, the 48-bit suffix in ".%012llx.tmp" form and the 200-character cut of the name. The Windows caller wraps the result with wide().

The edge cases should behave as before. An empty file, or a last byte that cannot be read, counts as ending in '\n', so nothing is mended. The final flush and its error message stay per platform. I still need to check that the header declaring set_append_pause_for_tests matches its new home, and that the <functional> includes are still needed. Tests should cover three things. The file a paused append leaves behind must hold the first piece on both platforms. A file without a trailing newline must get one before the new line. The test-names override must be honoured by both write_temp callers.